The websocket serial port's transmit ring quietly trusts its head and tail indices. If either one is ever at or beyond the ring size, the used-byte count and the next-slot wrap are wrong, and nothing reports it. We want such corruption caught loudly at the point where it is used.

Right now ringUsed computes the used count from head and tail, with wraparound by kWsRingSize. It only gives a meaningful answer when both values are below kWsRingSize. wsPutByte loads txHead relaxed and wraps next only when head + 1 equals kWsRingSize. A head already past the end would walk on upward and never wrap. I'm adding invariant checks with AVQ_ASSERT from core/assert.h: in ringUsed on both indices, and in wsPutByte on head before computing next. This is the same way other modules are getting these invariants.

I'm not clamping or masking the indices. That would hide the corruption instead of exposing it, and it could send stale bytes. The assert does nothing on valid values and doesn't change the full-ring drop behaviour. Whatever advances txTail probably deserves the same check, but that still needs a look. A test should drive the ring through many wraps, including the full case, without tripping the assert.